The HTTP server needs a cap on how many connections it holds at once. When the cap is reached, new clients should not be refused or dropped. They should wait in the listen backlog and be accepted and served as soon as a connection closes. The limit also has to be usable in practice: at startup the process's open-descriptor limit should be raised towards what the configured connections need. It must never be lowered below its current value, and it must stay within the hard limit.

The limits tests already cover a full handler queue answering 503 at once. Connection count is a different case. Refusing with 503 still costs an accept and a descriptor. What I want instead is to stop accepting while at max_connections, so the kernel completes the handshake and parks the socket in the backlog. When a slot frees, accepting resumes. The server should expose the effective cap as connection_cap() so a test can check it.

To pin this down, I set max_connections to 2 and open two idle sockets. I give the server a moment to accept both, then open a third and send a GET /time on it. For 300 ms nothing should come back. After I close one idle socket, the third should get "HTTP/1.1 200 OK" within 5 seconds. The sleep before the third connect is needed; otherwise the ordering of accepts could let the third in first.

A cap is pointless if RLIMIT_NOFILE is lower than it, so I also want raise_descriptor_limit(wanted). It reads the soft and hard limits with getrlimit and raises the soft limit to min(wanted, hard), treating RLIM_INFINITY as unbounded. It returns the resulting limit and never lowers it. The test asks for 4096 + 256 and expects at least min(wanted, hard). A second call with 16 must return no less than before. The headroom probably covers the listener, the pipes and the files besides the client sockets.